The echo flight has gaps that show up when many probes run at once. Nothing stops it from sending a request under a sequence number that is still in flight, so two requests can be mixed up. Nobody can tell how old a finished outcome is. A wait cannot be ended early when the program closes. Queued requests cannot be withdrawn just before they go out. ICMP errors from routers are not reported to anyone else. I also want the socket handling split out of the flight so the flight keeps only its bookkeeping.

Today EchoFlight does everything itself. It owns the descriptor (fd_), the kind that was opened, the open errno and the echo identifier. It reads answers in readAnswers and errors in readErrors, and funnels both into answer() with a loose list of sequence, status, sender, a reply flag and the destination the error was about. The header also carries the platform Status numbers, StatusForIcmpError, SocketKind and SocketOpener. That is socket and wire-format knowledge the flight should not have to hold. I want it in an ICMP adapter, IcmpSocket.h. That adapter opens the datagram or raw socket, checks the identifier and hands the flight parsed answers. The flight keeps an IcmpSocket member and forwards IsOpen, Kind and OpenError to it. answer() then takes one Answer value, and readErrors goes away. Whatever these enums, the opener type and the Answer shape become in the adapter, the rest of the project still needs a look so existing users of icmp::Status and SocketKind keep compiling.

The real fault is the sequence space. nextSequence hands out a quint16 and probably just counts up and wraps. A long list of requests, or many silent targets with long waits, can reuse a number that bySequence_ still holds, and an answer could then land on the wrong request. I'd rather not reject or fail such requests. They should wait in line until an answer or a time-out frees a number. The line already exists in queue_, so sendDue only has to check a sequenceFree() test against bySequence_.size(). Wait's "send at once" path must respect that check too: a waited-for request goes out as soon as a number frees, not at once regardless. The cap is a constructor argument, kSequences (0x10000) by default, so a test can make it three. Each request's deadline must still count from its own sending, so a request held in line keeps its whole wait.

Callers also need the age of an outcome. When a probe reads a finished request later, it should know whether the answer came half a second ago or just now. I'll record doneAtNs in finish(), which now takes the time explicitly. For a time-out that time is the deadline, not the moment expire() noticed it. For an answer it is the arrival, and for a send failure it is the failed send. DoneSinceMs returns nothing while the request is pending or unknown, and nothing again once Wait has handed the request over and forgotten it. That requires a const find().

Wait gets a StopCondition. When it answers true, the wait returns 0 and the request is forgotten, so closing the program does not sit out a long time-out. A SendGate is asked about each queued request as it is about to go out. If it refuses, the request is withdrawn and its ticket becomes unknown. A request sent at once because someone waits for it skips the gate, since that caller has already committed to it.

For the errorAnswered signal I keep a running sends_ counter and store each request's sendIndex. sentSince is then how many other requests went out between this one and its error. A listener can use that to judge whether a router is rate-limiting or the burst was too dense.

Tests should pin the sequence cap. With three numbers held by silent targets, a later request to a live host must not be answered before the first silent one times out (about 300 ms or more), and it must still succeed. A second request queued behind it must succeed too. Each silent one must end with RequestTimedOut, and Pending must reach 0. Another test should show that a time-out's age is measured from its deadline and is smaller than that of an earlier answer. It should also check that DoneSinceMs is empty before the outcome and after the hand-over.